When the program starts, the routes listed in the settings are not brought back. A user who had routes open finds an empty globe and loses the list at exit. On start-up the stored routes should load, with file names looked up in the user's routes folder as well. Restoring should stop at the first entry that cannot be loaded. The routes that do load should be drawn over the globe, and only those should be written back to settings on exit. Separately, the route parser and drawer must cope with every input in the fuzz corpus: no crash, and a readable message whenever a load fails.

Start-up currently appears to leave the `[Route]` section alone. Whatever `Count` and `RouteFile_N` entries the settings file holds, the app starts with no routes. Saving at exit then probably writes back an empty or stale list. The settings format already stores routes as `Count` plus numbered `RouteFile_N` string values, so the gap is in the start-up path. Something has to read those entries, resolve each name, parse the file into a `Route`, and add it to `app.routes` before the first paint.

Relative names like `mine.xml` need resolving somewhere. A user would naturally drop route files into a `routes` folder under the user data directory. So a bare name should be looked for there, not just relative to the working directory or the data folder. I want the restore to stop at the first entry that fails, not skip over it. That keeps the stored order meaningful and avoids silently reshuffling the list. The trade-off is that a valid entry after a broken one is dropped. The test makes this explicit by listing `mine.xml`, then `missing.xml`, then `mine.xml` again, and expecting exactly one loaded route.

Saving follows from what is in memory. After a partial restore, the settings written at exit should name `mine.xml` and must not name `missing.xml`. That way a dead entry does not keep coming back. I still need to check that the save code serialises from `app.routes` and not from the originally read keys.

For the start-up test I'll drive `RunOrrelux` end to end through `EntryEnvironment`. It gets a headless window, a no-op sleep and closing message, a temp `AppPaths`, and a socket path inside the temp dir. Skins are copied into the data dir and maps symlinked, so the app finds real assets without writing to the source tree. The `onRunning` hook runs these steps in order:
- queue `kMsgClose` so the run ends
- record `app.routes.size()`
- centre the view on 0,0
- turn off antialiased lines so the route colour lands exactly
- request a redraw and send `kMsgPaint`

It then counts frame pixels equal to 0xF81E, which is `#F800F0` packed as RGB565. A two-point route along the equator from −30 to 30 longitude should colour well over 40 pixels. Afterwards I read the settings file and check which names survived.

The second concern is robustness of `ParseRoute` and `DrawRoute` against odd input. A fuzz corpus under `fuzz/corpus/routes` is only useful if ordinary tests exercise it too. The corpus test reads every file and parses it with the corpus directory as the base path. When the result is not `ok()`, it requires a non-empty `message`, so any failure is explained. It draws the route regardless, since a partially filled `Route` after a failed parse must still be drawable without crashing. Requiring at least five files guards against the test passing vacuously if the directory moves or empties.

The new includes follow from these tests: `app/entry.h` for the entry point and environment, `platform/files.h` for `ReadWholeFile`, and `platform/messages.h` for the message constants. I should also confirm that `ORRELUX_SOURCE_DIR` is defined for this test target. The symlink creation probably needs a platform where that is permitted, which deserves a look on any non-POSIX builds.